A few things in the darkroom view misbehave. Opening an empty roll keeps the previous roll's picture, histogram and recipe on screen. Status messages about one frame, such as a snapshot, a tool, a detection or a rating, stay in the status line after another frame is selected. Holding the original stays on after switching tools, so returning to viewing shows the undeveloped frame. Deleting a custom preset can remove the wrong recipe file when two files hold the same identifier. The canvas also cannot tell where the photo sits inside the film frame's border. And a scan that ends early should be reported once each time its frame is shown, not after every render.

Right now the canvas tool lives in a single `toolMode_`. `setToolMode` assigns it and emits all three flag signals plus `stateChanged`. `setToolFlag` either switches to a tool or, when that tool is the current one, drops back to viewing, and the published `isCroppingMode`, `isRetouchMode` and `isMaskMode` are computed from that one value. `loadSelectedPhoto` simply returns when no photo is selected. `selectPhoto` leaves the status line alone. `deleteCustomPreset` takes only an id string, and nothing publishes the photo's area within the rendered frame.

Ending a hold of the original on a tool change is the piece that changes the model. I am making the three flags ordinary `VANTREL_PUBLISHED` bools. `toolMode()` becomes a derived getter that ranks crop over retouch over mask, and otherwise returns viewing. In the constructor I connect each flag's changed signal to `followToolMode`. That function compares `toolMode()` with the stored `shownToolMode_` and clears `isHoldingOriginal` only when the shown tool really differs.

I considered keeping the enum and clearing the hold inside `setToolMode`. It would work for a strict one-of-three model, but adding a mask needs to turn mask mode on beside another tool and leave that tool waiting beneath it. The toggles still keep at most one flag on: each calls `leaveToolsBut` first, then flips its own flag. Everything that read `toolMode_`, such as `renderJobFor` and `wantedSharpRegion`, now calls `toolMode()`. The flag signals keep their names, so QML bindings probably still work, but they need a look.

For frame messages, `setFrameStatusMessage` remembers the text and then sets it as the status. On `selectPhoto`, if the status line still shows exactly that remembered text, I reset it to `status.ready` and forget the text. I do not clear the status unconditionally, because a roll-level message shown since then must survive a frame change. The crop, horizon and similar paths switch over to the new setter.

`showNoFrame` handles an empty roll. It cancels renders, drops the sharp region, resets the rendered and cached-original ids and the geometry, and clears both previews, the histogram, any load error and the recipe. Snapshots are then reloaded for no frame. Nothing from another roll survives. `renderedPhotoArea` defaults to the whole frame and is published in `publishRender` next to `renderedFrameSize`, before the preview, so overlays can sit inside the film border. The undeveloped preview has no border, so for it the area stays the whole frame. `toldIncompleteScan_` is reset in `loadSelectedPhoto` and set the first time a result reports `scanEndsEarly` for that frame, which gives one notice per showing.

`deleteCustomPreset` now takes the whole `FilmPreset`, so every caller needs updating, and the store side must delete by the row's file rather than by id. Tests should pin down several things:
- A hold ends when crop is toggled, and a flag set to the value it already has does not end it.
- Mask added during crop leaves crop shown and mask waiting beneath it.
- A frame message is replaced by "ready" on selection, while a roll message set afterwards stays.
- An empty roll leaves a null preview and an empty histogram.
- The incomplete-scan notice appears once across repeated renders and again after the frame is reselected.
- Two presets sharing an id delete independently.